When a project file is loaded, saved cache entries with a bad node index are silently dropped. That covers a missing index, a non-number, a negative number or one out of range, and a fractional index is quietly rounded. An entry in seatHandCombosByNode whose seat is neither OOP nor IP is also silently dropped. The user never learns that part of the saved cache was thrown away. These cases should be reported as faults in the file, like other bad data. A report should name the cache array and the entry's position when there is no usable node to point at.

Today `readCacheEntries` takes each entry's node from `cacheNodeIndex`. That helper converts "nodeIndex" through `toVariant().toDouble` and accepts any finite value whose magnitude is below 2147483648. It rounds the value with `std::round` and returns -1 for everything else. The loop then `continue`s past any negative result. So a missing key, a non-numeric string, a negative number or a huge number all vanish without a trace, and 2.6 becomes node 3. The seat lambda for "seatHandCombosByNode" behaves the same way. It trims and uppercases "seat" and simply returns when the value is neither "OOP" nor "IP", so nothing is inserted and no fault is raised. Faults raised by the store callbacks, by contrast, do propagate: they land in `fault`, get a part, and cause the remaining entries to be skipped. The inconsistency is the problem. Corrupt structure is invisible, while corrupt payload is reported.

I want the node index to be read the same way other whole-number fields in the file are read, through `project_file::Record(entry, fault).whole(...)`. The range runs from 0 to `INT_MAX`, and I pass the flag I take to mean the field is required, so a missing index becomes a fault rather than a default. That removes `cacheNodeIndex` entirely. It also means a fractional value is no longer rounded; it is rejected as not whole, assuming `whole` behaves as its name says, which I should confirm. I prefer this to simply raising a fault inside `cacheNodeIndex`. That route would need its own key and problem codes, duplicating what `Record` already produces.

A node-index fault has no node to attach to, so the usual "place it at the entry's node" step cannot apply. Instead I prefix the fault key with the array name and the entry's position, giving something like "handStrategyByNode[3].nodeIndex". To do that, `readCacheEntries` needs the array name as a new parameter and a running index. I turn the `while` into a `for` counting elements. The count includes skipped elements too, so the number matches the position in the file. Each of the five call sites in `readCaches` then passes its own key string. After such a fault I `continue`, and the existing check at the loop's top skips the remaining entries, which matches how store faults already stop the array.

For seats I use `Record(e, f[4]).choice("seat", {"OOP", "IP"})`. If that leaves no fault but returns an empty string, the seat was absent. I then mark a Missing problem with key "seat" myself, since I probably cannot rely on `choice` to treat absence as an error. Whether `choice` still trims and ignores case the way the old code did needs a look, because otherwise files written with " ip" would newly fail. A seat fault returns before any insert. The entry has a valid node by then, so the existing code places it at that node. The part stays `OopCombos`, since only a fault from `seatHandCombos` on the IP side is moved to `IpCombos`.

Edge cases worth keeping in mind: an entry that is not an object becomes an empty `QJsonObject`, so it now faults as a missing nodeIndex instead of vanishing. A nodeIndex of exactly 0 must still be accepted. A later valid entry after a faulty one is skipped, not inserted.

Tests should pin down several cases. A negative, missing, string and fractional nodeIndex should each produce a fault with the prefixed key and the right part, and later entries should not be stored. An unknown seat and a missing seat should each give a fault under the OOP part at that node. Valid files must load exactly as before.